Converting between the program's DbfDate and Qt's QDate is written out by hand wherever a date crosses into a calendar widget, picking year, month and day apart each time. The two directions should live in one shared, tested place. An empty date should come out as an invalid QDate, and an invalid QDate as an empty DbfDate.

Today the date edit's showCalendar builds a QDate from shown.year(), month() and day(). Its pickDate goes the other way through DbfDate::fromYmd. The popup calendar form's FormActivate repeats the first of these for Clock::today(). Every spot has to remember its own empty check. For example, showCalendar guards with isEmpty, while FormActivate relies on Clock::today never being empty. I want a small header with toQDate and fromQDate so callers stop carrying the field-by-field copy. The form can then drop its own QDate include.

The edge cases are the empty and invalid ends. toQDate of an empty DbfDate should give an invalid QDate, not a bogus date. fromQDate of an invalid QDate should give an empty DbfDate, which pickDate already tests with isEmpty. The unit tests should pin a leap day (2024-02-29) going one way, a year-end date going the other, and both of these empty/invalid cases.

While I'm in the popup calendar's tests, I'll move the reset of Clock::today into TearDown, so a failing check cannot leave the fixed date behind for later tests.